The library's public API can load and free graphics and set up the camera, but it cannot put a graphic on the screen in 2D or draw any text. A game built on it cannot show sprites, sprite-sheet cells, stretched or mirrored images, or even a score. I want 2D drawing of a graphic at a position, scaled, mirrored, from a source rectangle, or mapped onto four corners. I also want sub-graphics that share textures, and fonts for drawing strings in the system code page, including Shift-JIS, with a default font.

The public header declares graphic creation and release, ending with FreeGraphic and SetDeleteOnDeviceLoss, and then goes straight to the camera and 3D transforms. There is no 2D way to draw a loaded graphic and no font or text interface, so a graphic handle is of little use to a 2D caller. Underneath, the graphics layer already has CreateGraphicTexturesEx, UploadImageToGraphic and the draw-piece machinery. What is missing is the entry points and a font layer.

I'll add two sections to the header between graphics and camera, so that they read in the order a user needs them. Every 2D drawing function follows the existing convention: 0 on success, -1 for an invalid handle or when there is no Direct3D device, and main thread only. An empty draw area, or a picture lying wholly outside it, still returns 0. That is not an error, and callers drawing off-screen sprites shouldn't have to special-case it. The doc block also records that quads of one graphic with unchanged draw settings are batched, because callers who interleave setting changes should know it costs them batching.

For drawing I need the cases a 2D game actually uses. DrawGraphicScaled takes corners, and reversed corners mirror the image; equal coordinates return -1 because the stretch is degenerate. DrawRectGraphic covers sprite-sheet cells and rejects a non-positive width or height. DrawGraphicQuad maps onto four arbitrary corners. A non-parallelogram shape can't be a single affine quad without a visible seam along the diagonal, so I draw it as a bilinear warp on an 8 x 8 grid. MakeSubGraphic is a thin wrapper over a new AttachSubGraphic in the graphics layer. That function shares the source's TextureSet, bumps its refCount and cuts the rectangle to what the source has. The public doc must say the same: the result is released with FreeGraphic, and -1 comes back when the source is invalid or (sx, sy) is outside it. AttachSubGraphic also rejects non-positive sizes, so I should check whether the header ought to mention that as well.

For text, rendering glyphs through the system's fonts into a per-font cache texture, replaced oldest first, avoids a GDI call per draw. Strings are code-page bytes, so a lead byte and the next byte form one character. DEFAULT_FONT is -2 so it can't collide with a real handle or with -1 as an error. The default font is 16 pixels, thickness 6, FONT_NORMAL. The type constants keep the edge bit in bit 0 and the antialias level above it. CreateFontToHandle takes -1 for each default, plus a reuseHandle that deletes and recreates a font under the same value. It fails, logged, on the 40-font limit, a size outside 1..1024, or no usable face. DrawTextFormat formats into 2048 bytes and cuts at 2047 without splitting a double-byte character, because a dangling lead byte would swallow the terminator.

Beyond the header, library init has to include the font header and call RegisterFontLayer next to the other layers, and the graphics base needs AttachSubGraphic declared and implemented.

Tests should pin down several things. Off-screen and empty-area draws return 0, and x1 == x2 returns -1. A sub-graphic is clipped to its source and outlives nothing once freed. IsFontHandle turns 0 after DeleteFontToHandle, and SetFontDeletedFlag's flag goes from 0 to 1. reuseHandle returns the same value. A formatted string longer than 2047 bytes ending in a double-byte character is cut before the lead byte.